The general text-file writer sits in the CIF writer, even though the JSON results use it too, so JSON output depends on CIF code. Its failure message also prints the raw path with no cause. It should live with the shared file helpers. Its failures should read like the other file messages: a printable path plus the reason.

Right now `WriteTextFile` in the CIF writer hands the text to `ReplaceFile`. If that fails, it shows the path followed by " cannot be written !!!" and returns false. `WriteCifFile` and the JSON results both go through it, and the header documents it as shared. That is the wrong home for it. Its message also falls behind the report readers, which now show `PrintableText(path, 200)` and a reason. The file also still includes fcntl, sys/stat, unistd, cerrno and fstream, which nothing here needs any more, since `ReplaceFile` does the low-level work.

I am taking the function and its declaration out of the CIF writer and giving it one definition among the common file helpers. There it can report the cause the same way the other file messages do. `WriteCifFile` keeps calling it, and its header comment should say it writes through `WriteTextFile` instead of repeating the old message text. The shared helper headers, `common/AtomicFile.h` and `common/TextIO.h`, are already included here, so this file probably needs no new include. I still need to check which header the JSON writer includes and that the function has exactly one definition. A test should pin down three things for both the CIF and the JSON paths: an existing file is replaced only when the whole text was written, a failed write returns false, and a failed write shows one message that names the path.